When the board on the chosen COM port is unplugged in the middle of a scan, the program cannot recover. The port closes, but its menu item stays ticked and disabled, so it cannot be chosen again. The scan also keeps writing to and clearing the closed port, and that fills the log with "not open" warnings. What is wanted: while a port is in use but not open, because no device was there at start, it failed to open, or the board went away, its ticked item can be chosen again. Choosing it should reopen the device at that path, after which scanning continues against the new board. Until then, nothing should touch the closed port.

Today the menu treats "ticked" and "disabled" as one state. The port in use is always ticked and greyed out, whether or not it is actually open. That is fine while the board is attached, but after an unplug the serial layer closes the port and the item stays greyed out. The only way to reopen is to switch to another port and back. A request that is queued behind a silent one waits for that earlier answer, and when the board vanishes during the wait it still goes on to write or clear the closed port. Probably that is where the "not open" warnings come from.

I want the enabled state of the ticked item to follow PortOpen(). The port in use stays checked but becomes enabled whenever it is closed. Triggering it calls the normal open path again for the same port number, and it reads the device path afresh, so a new board linked to the same path is picked up. After a successful open the item is disabled again. The other items keep their usual enabling, and port 2 must not become ticked. I keep the scan timer running through the outage rather than stopping it, so recovery needs nothing beyond re-choosing the port. The serial layer has to fail with CheckCommPort without writing anything once the port is gone, including after the wait for a previous answer. That covers word read, word write, block read and the four-byte write.

The program test pins down the whole flow. It starts with a symlinked device path and scans until word reads arrive. It unplugs the board and checks that the item is ticked and enabled. It lets the scan run against the closed port with a failOnWarning on "not open", then relinks the path to a new simulator and triggers the item. After that it expects the port open, the item disabled, reads from the new board, status Ok and tmrScan active.